Two places in the game lobby touch the shared world under the simulation lock. Neither one says why that access is valid: the host's game choice, and the joiner's account send during polling. Reviewers auditing lock use can't tell these apart from unguarded access. Each spot should explain itself briefly.

In ChooseGame, a reference to g_world.campaignMessage is bound before the critical section opens. The reads and writes of block.flags then happen inside a plat::CriticalSectionLock on g_simulationLock. Binding the reference takes the address of a member and reads no world state, so it is probably fine outside the lock. Still, anyone scanning for world access outside g_simulationLock will flag it. In Poll's join branch, SendLobbyAccountWhenDue receives g_world and a pointer to the lock before the lock is taken locally. The existing comment says it takes the lock itself to read the account and sends after releasing it.

I mean to add a short "world-lock:" trailing note at each site, stating why it is correct. I won't restructure, for example by moving the binding inside the lock. The behaviour is already right, and a uniform tag is greppable for audits. Nothing functional changes, so no test is needed. Other lock-sensitive sites elsewhere may get the same tag and still need a look.